The water-property code is full of bare IF97 numbers such as 273.15, 647.096, 322.0, 350, 1000.0 and 16.53, and hand-sized table counts such as 40 terms and 11 powers. These repeat across files and can drift from the coefficient tables. Give them names, and derive the sizes from the tables, so each value lives in one place.

Region3Isotherm's header fixes kPowers at 11 (δ^0 to δ^10) by hand. The constructor walks kRegion3 from index 1 to below 40, skipping entry 0, whose n it copies into n1_ as the ln δ coefficient. Residuals then uses n1_. Both the 40 and the 11 are guesses about the table's shape. If the table changes, c_ can be overrun, or terms are silently dropped. I'll size c_ with MaxExponent(kRegion3, &Term::I) from power_table.h, so it follows the table.

The constructor will loop over the whole table with a range-for. Only terms with I > 0 add to c_[I − 1], and the ones without δ drop out. That needs the log coefficient to sit outside kRegion3 as kRegion3Log. I'll confirm that before dropping n1_. The same range-for applies in DeltaPhiDelta and TauPhiTau. A test should pin the residual and ZKR_VT values at a few (p, t) points to be the same before and after.